Two places in the kernel, canonical face extraction and face nesting, each build their own list of ring parity tests. Each then prepares every test when running with more than one worker. This duplicated setup should live in one shared place so the two paths cannot drift apart.

Right now, extract_canonical_faces builds a vector of RingParityTest by walking the bounded faces. For each face it takes a pointer into face_points at face_offsets[face] and a length of face_offsets[face + 1] minus face_offsets[face]. When workers > 1 it calls prepare() on every test. nest_faces repeats the same pattern over loops[i].ring. The only part that differs is where each ring's pointer and size come from. So I want a single make_ring_parity_tests<Scalar> that takes a count, a callable returning the pointer/size pair for item i, and a flag saying whether to prepare. That keeps the reserve-then-emplace order and the prepare condition in one spot. I prefer it to a helper that takes a ready-made span list, because that would need an extra buffer at each caller.

Indexing must stay the same. Here item i maps to bounded[i], so parity_tests[i] still lines up with bounded[i] for the later enclosure search. The prepare flag has to stay exactly workers > 1. A test should confirm that the enclosing faces come out identical for one worker and for several.